Two gaps in checking and drawing coefficients. First, a geometric distribution with a tiny success probability gives wrong draws. Around 1e-10 they are inexact, and below about 1.1e-16 every draw comes out infinite and is refused, even though the true draws fit easily in single precision. A tiny percentile also collapses to 0 failures. Second, the point value is not required to be a finite number when the distribution's draws do not read it, as with Weibull. A value no Single holds, such as 1e39, still reaches the point estimate. Both should be refused or computed correctly.

GeometricQuantiles computes its denominator as the log of 1 minus p1 in double, and each draw as the log of 1 minus p over that denominator, truncated. Forming 1 − x in double drops the low digits of a small x. At 1e-10 that costs accuracy. Below roughly 1.1e-16 it drops x entirely, so the log is 0 and every draw becomes infinite. The domain check then refuses a coefficient whose real draws, about 5.1e28 at the percentile 0.05 for 1e-30, are perfectly finite Singles. The numerator has the same flaw: a percentile like 1e-20 rounds 1 − p to 1 and yields 0 failures instead of about 1e10.

I want to compute both logs with log1p of the negated value. That keeps the small argument intact. Tightening the domain to refuse tiny probabilities would be the wrong fix, because the draws are representable and the existing finiteness check on the draws already guards the real limits. The edge cases still behave. A success probability of 1 gives a denominator of negative infinity, and the + 0.0 still turns the resulting −0 into 0. A percentile of 0 gives 0. A percentile of 1 still gives an infinite draw, which the check refuses as before.

The second gap is in CheckDomain. It holds each key to its row's domain, and rows whose draws ignore the mean mark it with the rule None. That probably lets any value through, including infinity or a float overflowed from 1e39. The point estimate reads that value whatever the distribution. So when row.Mean's rule is None, I substitute a finite-number domain with the role "point value". That is the domain the None distribution already uses, so I'll lift it into one shared constant and use it for both. The refusal message then names the point value and its key the same way it does for None. The header comments on CheckDistribution and TDistributionRow need to say that the point value is always held to be finite.

Tests should compare geometric draws against Boost.Math's geometric quantile, taking its ceiling. They should cover probabilities of 1e-10, 1e-16, 1e-17 and 1e-30 at percentiles 0.05 and 0.95, plus the tiny percentile 1e-20, all to within half a single-precision epsilon. They should also check that a non-finite point value is refused for a distribution that ignores it. At the configuration level, a library valuation whose Weibull point value is 1e39 should be refused, both where the description takes it and through FromLibrary.